In the award listings (countries, WPX prefixes, zones, states), double-clicking a status cell should call up the QSOs behind that entity in that mode or band column, the same way double-clicking an item report row already calls up its QSO. Today a listing row carries only its display cells and status block. Nothing identifies which entity the row stands for, so the report window cannot search the log for it. Users want to go from a "worked" or "confirmed" letter in a listing straight to the contacts that earned it.

CollectEntities builds one ReportEntity per listing row. Each entity holds its display cells and a TConstStatusBlock. For countries, the cells may begin with a deletion marker. For WPX, the prefix is the first cell and "D" or an empty string the second. For zones there is a single number cell. For states there is the abbreviation and name. MakeListing is being extended to return the listing cells alongside the table, and it pushes entity.key for every row. That way the report form can map a double-clicked row back to the entity it stands for. So ReportEntity needs a third member, a string key, and every construction site in this file has to supply one.

I would rather carry an explicit key than recover it from the display cells later. The position of the identifying cell varies by entity set: countries may put the "D" column first when withDelColumn is on. Some cells, like state names, are descriptive rather than searchable. For countries the key is countries.CountryPrefix(country). For WPX it is the prefix string read from the record, which I now build once and reuse for both the cell and the key. For zones it is std::to_string(zone). For states it is the abbreviation, also built once. Any other branches of CollectEntities that construct entities still need a look to ensure they get a sensible key too.

Edge cases: deleted countries and deleted WPX prefixes still get their plain prefix as key, never the "D" marker. A state index beyond the States count still has an abbreviation, even though its name is empty. Tests should pin down that, for each entity set, the key list lines up one-to-one with the table rows. They should also check that the country key is the prefix regardless of the delete column, and that double-clicking a status cell searches for that key.